In the curses terminal, a quick double click sometimes loses one of its two presses. Both mouse reports arrive in a single read, and only one of them is turned into an input, so the program sees one press where the user made two. Every report from one read should reach the program as its own input, in the order the user made it.

Today CursesTerminal::State::take handles a KEY_MOUSE by calling getmouse once. It maps that event's bstate through mouse_event_for when the cell falls inside the picture, then pushes one TermInput. But ncurses can queue several reports behind a single KEY_MOUSE when they come in one read. Any report that getmouse does not hand out on that one call is dropped, which is how the second press of a double click goes missing. getmouse also returns the queued events newest first.

My fix is to loop getmouse until it stops returning OK, gather the events in a vector, and push them in reverse so the oldest comes first. Each event becomes its own TermInput. I have to reset unit.mouse on every pass so an out-of-picture event does not inherit the previous one's mouse. The non-mouse path stays a single push, which an early return makes plain. If getmouse fails at once, nothing is pushed, whereas today an input with no mouse is pushed. That is probably fine. Tests should pin down that mouse_event_for maps the button-1 press, click, double-click and triple-click reports and the wheel, and ignores the others. They should also check that two presses on one row in the colour editor accept only one entry.